During a recording, the data file can fill the disk. When it does, the header file rewrites that happen while the record runs, and the final write at stop, can fail or leave a partial header. The header has to stay a whole, readable copy even on a full disk. Room for that should be held while a record runs and given back when it ends, whether the end is normal or caused by a failure.

At present, StartRecording opens the record file and then writes the well info: start depth, start time and step. StopRecording writes the record end and marks m_bHeaderWriteFailed if that write fails or the start depth write failed. Nothing stops the growing data file from taking the last free space on the disk. A later header write, which is probably a rewrite through a temporary copy, then has nowhere to go.

My plan is to reserve profile room right after the record file opens, keyed to the header's path, which I get from CIni on LastFile. ReleaseProfileRoom goes at every exit: when WriteWellInfo fails at start, and in StopRecording right after the record-end check, whether the end write was attempted or skipped. Releasing after WriteRecordEnd means the last header write still has the room behind it. I keep this in the Profile layer rather than the dialog, so that the writes themselves can draw on the room.

The test checks the reservation through /proc/self/fd. While the record runs, the header's folder holds exactly one open file whose name is gone. After a header that cannot be written stops the record, it holds none, so the failure path also releases. I still need to check that the stop on a write failure goes through StopRecording, and that a second release is harmless.